On an ext4 volume made with ea_inode and quota, the owner command does not name every block it should. Attribute values too large for an inode or its attribute block live in inodes of their own that no folder names, so their blocks come out as allocated with no file. The quota files show only as a bare reserved inode number. Each of these blocks should be named for what it is: the attribute value of a given inode, or user or group quota, with the inode and the offset within it. No block in use should be reported as lost.

Today the walk names blocks in two ways. It descends the folder tree from the root, and it covers the reserved inodes apart from that tree. For a reserved inode the only special name is "journal", when the number matches sb_.JournalInode. Every other one becomes "reserved inode N", so the quota inodes 3 and 4 carry no meaningful label. An ext4 value inode is different: no folder entry points to it, and it is not among the reserved inodes. Its blocks are marked in use in the bitmap, but nothing in the walk reaches them, so the owner command reports them as "allocated, no file".

The quota and orphan-file inode numbers are stored in the superblock at kUserQuotaInodeOffset, kGroupQuotaInodeOffset, kProjectQuotaInodeOffset and kOrphanFileInodeOffset. I would rather read those fields than hard-code 3 and 4. So Run first reads the raw 1024 superblock bytes, from block 1 when blocks are 1024 bytes and from offset 1024 of block 0 otherwise. The reserved-inode loop then names an inode after the superblock field that holds its number, with the journal left as it is. If that read fails, superblock_ stays empty. I still need to check that ReadLe32 on a short buffer returns zero rather than reading past the end.

For value inodes I could scan every inode for the EA_INODE flag (0x200000). The flag says what an inode is, but it does not say whose value it holds, and the wanted label is "extended attribute value of inode 12". So I follow the references from the owning side, and only when the incompat bit 0x400 is set. That means reading the in-inode attribute area, after the 128 bytes plus i_extra_isize and behind the 0xEA020000 magic. It also means reading the block in i_file_acl past its 32-byte header. In both places I walk the 16-byte entries and take e_value_inum. Many files share one attribute block, so each distinct block is read once, up to kMaxXattrBlocks. With ea_inode, one value inode can probably be shared by files whose values are identical. Then only one owner can be named, and it should be whichever reaches the inode first.

There are edge cases. An entry may point to an inode already taken, or one that is out of range, and neither should produce a second name. A corrupt entry count or name length must not run past the area it sits in. The label for a value inode reads "byte N of the value" rather than "of the file", so the offset wording has to follow the kind of owner. The rest of the truncated walk code, where value inodes get mapped, still needs a look to settle how it joins taken_.

The test builds an 8M image with 1024-byte blocks, 256-byte inodes, ea_inode, and user and group quota. It skips when mkfs.ext4 cannot make one. Through debugfs it gives /a.txt a small attribute, so that the entry for its 3000-byte value goes to the attribute block. It gives lost+found a value referenced straight from the inode. The test also checks its own setup: /a.txt has a nonzero File ACL, lost+found has zero, icheck maps each first block to its inode, and the EA_INODE flag is set on 13 and 14 but not on 3 and 4.

Then it asks owner about the first sector of each of those four inodes. It expects the exact lines: user quota, group quota, the value of inode 12 held in inode 13, and the value of inode 11 held in inode 14. It also asks about one sector in every block of the volume and requires that none reads "allocated, no file". That check pins down that nothing is lost, not just that the four named inodes are right.